When the keyring that holds the site password is locked, the profile window still goes ahead and logs in to fetch a page. It sends an empty password and gets a confusing failure from the site. Nothing that logs in should do this. While the stored password cannot be read, the profile should not contact the site at all and should say in its status line that the keyring is locked. Separately, the profile's two body-reading loops (page and avatar) repeat by hand the same piece-by-piece read that other callers do, and they should go through the one shared body reader.

Right now startPageRequest in ProfileExchange starts the timeout, sets "Logging in..." or "Getting profile...", logs, and calls Execute on m_InetGetPage using whatever the services hand back for the site password. If the keyring is locked, that value is probably empty, so the request goes out with no password. I want a check right after the status is set. If StoredPassword::pending(m_services.sitePassword, m_settings.SitePasswordChanged) says the password is still waiting on the keyring, the request fails through pageFailed with "Status: " plus StoredPassword::lockedText(), and it returns before anything is logged or sent. Going through pageFailed keeps the usual failure handling, so the window ends up in the same state as any other failed page request. The new lockedKeyringHoldsLogins test has a "the profile" row for this. It should confirm that the profile shows the keyring's message and that the site gets no request.

The second part is the reading. readPage and receiveAvatar each run their own loop: GetChunk(1024), a QPointer self check, an m_closing check, processEvents between pieces, and their own early returns. HttpTransfer now has readBody, which does this once: a self guard, an optional stop predicate asked after every wait, a take callback for each non-empty piece, and processEvents between pieces. It reports Complete, Stopped or Gone. I will use Pace::Chunks and size 1024 so the pieces stay as they are now, and pass m_closing as the stop predicate. With that, the QCoreApplication include and the local QPointer guards in these two functions are no longer needed.

For readPage, the take callback keeps the MaxPageBytes check. When a piece would push the body past the limit, it calls pageTooLarge and returns false. Otherwise it appends the piece and refreshes the status. Any result other than Complete returns false, the same as every early exit in the old loop. The bodyTooLarge check afterwards stays as it is.

receiveAvatar needs more care, because the old loop told "gone" apart from "closing". When the owner was destroyed it touched nothing. When m_closing was set it discarded the partial avatar. When a write failed it reported either avatarTooLarge or an image failure, and the failure branch already discards. I keep that split. Gone returns at once. Stopped calls m_avatar.discard() only when m_closing is set, because a Stopped that comes from a failed write has already been handled inside the callback. There is no change in order: readBody checks stop before it looks at whether the piece is empty, just as the old loop checked m_closing first. So a close that arrives during the last wait counts as Stopped and discards, as it did in the old loop.

Other things to watch: the m_closing check now runs after every GetChunk wait, as before, but the old extra check right after processEvents is gone. A close set during processEvents is caught on the next round instead, once the wait for the next piece returns. That matches the header's note that a close cancels the transfer and ends that wait. Tests should show that closing mid-avatar leaves no partial file behind, that an oversized page or avatar still reports too large, and that the locked-keyring row sends no request to the site.